The header that declares the numeric conversion entry points spells out the full prototype for each of the eight per-source dispatchers and for each of the 56 pair loops. They all share one of two signatures, but nothing in the header says so, and a reader has to check 64 lines to confirm it. Changing an argument would mean editing every line, and one slip would only show up later. I want the header to state each shared signature once, keep every exported name and its C linkage as they are, and note the naming rule and in-place use.

Today the header declares ConvertFromFloat64 through ConvertFromUInt8 one by one. Each has the same five parameters: source, target, count, targetKind and targetBytes. It then lists 56 converters such as Float64ToFloat32 and UInt8ToUInt16, grouped by source type with seven per group, each written out in full as void with source, target and count. The only thing that differs between these lines is the name. That makes it hard to see that they all match, and hard to keep them matching.

I'll give each signature one name as a function type, not a pointer type. A single declaration can then introduce several names: one declaration for the eight dispatchers and one per source group for the pair loops. A function-type typedef is valid in both C and C++. These declarations still sit inside the existing extern "C" block, so the linkage and the symbol names do not change, and callers see the same ABI. I'm keeping the per-source grouping so a missing or extra pair is still easy to spot.

I considered a macro that expands a list of source and target names into prototypes, since the names follow a regular pattern. I'm rejecting it. It would hide the actual identifiers from grep and from readers, and it would make the header harder to read than the repetition it replaces. The typedef keeps every name written out in the header and only factors out the signature.

A function typedef can only declare a function, not define one, so the definitions in the implementation files keep their spelled-out parameter lists. The compiler should still check each one against the declaration here; that needs a look once it builds. I'm also rewording the comment above the pair loops to state that names run source To target and that the loops work in place when source equals target. That matches the existing in-place test for Int16ToFloat64.

The same cleanup reaches the C++ side. There the ValueType enum, TypeOfDescription and the enum-based VisitValueType form three parallel mappings of the same eight types. I'm folding them into a VisitValueType that takes the bytes-per-value and kind pair directly and returns whether it matched, plus an IsValueType built on it. ConvertFrom then handles the same-type memmove with an if constexpr on the visited type instead of comparing enums. ConvertValues and OffsetAndScaleValues switch to the new form. The visitor keys its switch on kind * 16 + bytesPerValue, so it first rejects bytes outside 1 to 8 and kind outside 1 to 3. Without that guard, an out-of-range pair could probably produce the same key as a valid one. For example, a signed kind with 20 bytes would land on the key for a 4-byte float if the float kind is 3. The older switch had no such guard.

That is what the test should pin down. The invalid-description test currently stops at 16 bytes and kinds from -1 to 4, which never reaches an aliasing key. I'll widen it to sizes from -17 through 40 and kinds from -2 through 5, and add INT32_MIN and INT32_MAX. The expected rejection count becomes the square of the number of size–kind pairs minus the 64 valid combinations. For every rejected pair it should still assert that the target stays untouched. The header change itself needs no new test beyond the build linking every declared name against its definition.